The card-road tests for the main window, like the other headless driver tests, write their scripts and expected output with raw numbers: "click 5", "show 1004", "message 133", "end 102". A reader cannot tell that 5 is the write button, 1004 is servo 2's box, or 133 is the card-failure message without looking the numbers up. If a control or message id is renumbered, these tests break silently or check the wrong thing. The tests should name controls, dialogs and messages by meaning, so that the scenarios read as the user actions they describe and follow the resource definitions.

At the moment every MainWindowCardTest case passes a hand-built script string to session.Run and then looks for hand-built output lines with run.Has or ends_with. The numbers in those strings are resource ids. 1048 is the FlashAir checkbox, 4 and 5 are read and write, 12 imports values, 6 restores the standard values, 1000 is the attenuator box, and 1004 through 1042 in steps of two are the servo boxes. 102 is the main window, and 103, 104, 105, 109 and 133 are messages. The ids are tied to the resources only by the test author's memory. The NothingIsUploadedBeforeAFileWasRead loop is the worst case, because it works out box ids with "box += 2" and so assumes a layout.

The other driver tests are moving to a shared vocabulary in testing::drive. It has command builders (Show, Click, Type, SpinUp) and output-prefix builders (Control, Message, Opened, Ended, Ignored), all keyed by named ids in namespaces such as main_window, message, dialog, about and servo_select. This file should use the same helpers so the suites stay consistent. I bring them in with "using namespace testing::drive". The risk is spacing. A builder must give exactly the text the old literal had, with the trailing newline on commands and the trailing space on prefixes. From the call sites I assume Control(id) yields "control <id> " and Message(id) yields "message <id> ". The attribute text after them, such as "text=\"書出し\" checked=0 enabled=0", stays literal. The same goes for the message body and answer, like "exclamation ok" and the Japanese strings. These are still what the tests check, and they are not ids.

I won't hide the plain protocol words behind helpers yet. "close\n", "doc\n", "answer yes\n" and the "file <path>\n" line stay as they are, since they carry no id. The "-> yes\n" prefix before a message stays too. I also leave the file-dialog check, "file filter=", and the bare "message" check in TheCardRoadNeverChangesTheStoredPath as they are. That check asserts that no message at all appears, so it should not be tied to one id.

A few places need care. The servo loop now runs over servo numbers, from main_window::kFirstServo to kLastServo, and asks ServoBox(servo) for each box. The old loop visited 1004..1042, which is twenty boxes, so the servo range and ServoBox's mapping have to cover exactly those. ServoBox(2) must still be 1004, or ShownText would read a different box and the "35" expectations would look at the wrong field. Several assertions count on how often something occurs, like find equal to rfind for the card-failure message, or the refused write seen twice. For these I keep the built prefix in a local string so that both lookups use the same text. In AnImageFromTheCardIsWrittenOnlyToTheCard, the repeated "click 1048, click 5" pair becomes a named local run twice, which states the intent of writing on both roads.

The ends_with and exact-sequence checks are the most fragile. The concatenation there has to rebuild the old multi-line strings byte for byte. That means the open line with the window title, then the disabled write-button control line with "visible=1 focus=0", then the message line with its "-> ok" answer in one check, and in the other the disabled write-button control line followed by the end line with "cancel\nexit\n".

No behaviour changes, so the tests should pass exactly as before. What they should pin down is unchanged: the card read, write and reset round trip, quiet closing after an unreachable card, refusal of an oversize file, that the stored path is never touched, and that nothing is written after a failed read. The difference is that each id now comes from one named source. I should still check the new constants against the resource ids. A wrong mapping in the helper header could make both the script and the expectation agree on the wrong control.